The PulseAudio runs of the voice benchmark do not say what the listener actually hears. The underrun run counts only quiet stretches over 5 ms, so it misses the short dropouts that matter and is fooled by a decoder fading in or out. The mouth-to-ear run reports only the engine's own underrun count, which can be wrong. Both runs should report the gaps heard at the ear: how many, how long in all, and the longest. The repeated mouth-to-ear starts should list the gaps for each start. The figures should also no longer be spoiled by the benchmark's own device opening.

Today `underrunsPulse` watches the recorder on `kalimo_out` for runs of samples below 300. Once past the first three seconds, it counts a gap when such a run lasts over 5 ms and keeps the longest. `mouthToEarPulse` records no ear signal beyond the burst marks. For dropouts it prints only `playbackUnderruns()` and `playbackLateFeeds()` from the listener. These are what the engine thinks happened. On PulseAudio that count depends on the sink's state and error signals reaching us in time, so I do not want the benchmark to rest on it. The ear is the only judge I trust.

What a dropout sounds like on that sink is a run of exact zeros. It breaks a loud signal and the signal comes straight back. A decoder fading out or in also leaves zeros, but they sit next to quiet samples. A threshold of 300 on "quiet" therefore counts fades and misses dropouts under 5 ms. I will put the rule in one small accumulator that both runs share. It counts a zero run of 8 samples up to 200 ms as a gap, but only under three conditions. Something loud, at least 1000, was heard no more than 35 ms before the run began. The run is then followed by a loud sample within 2 ms. And no other zero run comes in between. The level 1000 sits well under the burst marks, and under the roughly 3000 that the sender's denoiser leaves of a steady tone. The accumulator keeps its counters across calls, so a run split over two recorder callbacks is still one run. It reports a count, the total and the longest in ms, and `gaps.count` goes back to the caller.

The second problem is ordering. Both runs start the `Conversation` first and only then open the injector and recorder. Opening a device holds up the thread for a moment, so the listener's playback can run dry because of the test's own setup. That would now show up as gaps. I will open our streams first and start the talk last. In `underrunsPulse` that just means moving `talk.start`. In the mouth-to-ear run the start happens inside `PulseProbe::run`, so I will pass it a callback that runs once the recorder is open. If that callback returns an error, the probe prints it and returns empty. The caller then sees that the listener is not connected and returns NaN. The baseline probe passes no callback and no gap counter, so it behaves as before.

I could instead have kept starting the talk up front and skipped the first seconds of gaps, as the underrun run already does. But a mouth-to-ear start lasts only 10 s, so skipping seconds costs too much. The underrun run keeps its three-second settling, because the talker's gate and the queue still need time. It simply feeds the counter only after 3000 ms of audio.

Reporting has to follow. The per-minute line and the final line of the underrun run lead with the gaps heard, and still show the engine's counts beside them. The mouth-to-ear line adds the gaps at the ear. In `main`, each start's count is collected and printed as a line of per-start numbers under the latency report. I pass an `int*` so the existing NaN return stays the only failure signal. A start that cannot run reports no gaps.

A test should feed synthetic PCM to the counter. A tone with a 1 ms zero run should count one gap. A tone that fades to zero and stays quiet should count none. Zero runs longer than 200 ms, or not followed by sound within 2 ms, should count none. A gap split across two feed calls should still count as one.